Start-up currently stops right after the database migration and tells every user "This build cannot start the local server yet." The desktop app never reaches its main window. The sequence already prepares the data folder, loads the identity, reserves the port, copies the seed and migrates the database. What is missing is the end of it: start the local server, open the main window on that server, keep the server process under the app, and begin the update check. When any of those steps fails, the user should see the usual start-up message and the app should exit with the start-up failure code.

Right now `start_up` in this file runs the steps in order. It resolves the sync origin, then the folders. It checks the data folder, works out whether this is a fresh install, prepares the data dir, loads or creates the auth secret and the device id, and on an existing install requires the port file. Then it reserves the port, makes the nonce, copies the seed if the install is fresh, and runs the migration. After all that it always returns an IoError carrying `kLocalServerNotBuilt`. Failures travel as the file-local `StartupFailure`, which flattens an IoError or a FrameworkError into text. `report_startup_failure` then takes a `std::string_view`.

The missing piece is the launch itself. A separate launch module, which I include as `main/local_server_launch.hpp`, will provide `launch_local_server`, returning a `LaunchedServer` with `child`, `main_url` and `origin`. It fails with errors of its own, so a wrapper that can only hold IoError or FrameworkError is too narrow. I am dropping `StartupFailure` and the `Step` alias in favour of a shared `StartupError` and `StartupResult`. The header now includes `main/startup_error.hpp`, and `report_startup_failure` takes `const StartupError&` and reads `error.text()` itself. The header comment on what the function does still holds. I should check that the helpers called here return types that convert into `StartupError`. That covers the `ls::` functions, `reserve_port_with_recovery`, `run_database_migration`, `build_main_window` and `store_server_child`. I should also check for other callers of the old string_view signature.

The launch needs a lot of values, among them the prepared data dir, which today is discarded after the check. So I am pulling the data-folder steps into `prepare_data`, returning a `PreparedData` with `fresh_install`, `prepared_data_dir` and the identity. The order of those steps stays exactly as it is. The port-file requirement still applies only when the install is not fresh, and it still comes before the port reservation. I could keep everything inline, but `start_up` would become unwieldy. Grouping the steps by stage keeps the order of side effects readable.

After the launch comes the main window. `build_main_window` gets `main_url` and `origin`, and then `store_server_child` moves the child into the ServerProcess state. I am putting these in `open_main_window`, which takes the `LaunchedServer` by value. The point is ownership. If the window fails, or storing fails, the server object goes out of scope when the function returns. That probably ends the child before `report_startup_failure` shows the message, so no orphan server is left behind the dialog. I need to confirm that `LaunchedServer`'s destructor really does stop the child. The reservation is moved into the launch, so the launch decides when the port is released.

`updater::spawn_update_task` runs only after the window opens and the child is stored. A failed start therefore never begins an update. The kept-update resume in `run_startup` stays ahead of everything and still exits with `EXIT_KEPT_UPDATE_STARTED`.

Tests should check several things. A launch failure reaches `report_startup_failure` with the launch error's own text. A window failure stops the server before the message appears. A storage failure does the same. A fresh install copies the seed, but an existing one without a port file fails before any port is reserved. The update task starts only on full success. The old "cannot start the local server" text no longer appears.